Header fields copied from an incoming message into the list's outgoing copy do not come out as they arrived. Each line is cut to the mail line limit and given a fresh line end, so folding and original line ends are lost. The separator line and the first body line also lose their ends. Copied fields should keep their bytes exactly as received.

Today HeaderScanner keeps only the text of each line in HeaderField::lines. The line end that the reader saw is thrown away, and so is the end of the empty line or body line that closes the block. So the writer can only do out.Line on each line cut to kMailLineLimit, which gives every line a standard end and trims long ones. I mean to record, next to each line, the end that reader_.LastLineEnd() reports. That goes in a parallel ends vector that Next clears and fills along with lines. The scanner also keeps pendingEnd_ so the closing line's end can be passed on. I prefer this to folding the ends into the line strings, because Unfolded and the address parsing would then need to strip them again.

For edge cases: a line at the end of the input has an empty end, and ReadOne clears pendingEnd_ on EOF. A copied line like that still has to get an end, because the list's own headers follow it. Raw() and the writer both guard when ends is shorter than lines. The callers also need updating. WriteField and HandleContentType should write each line with its own end, and ScanHeaders has to hand the separator's end and the pushed-back body line's end on. Tests should pin down a few things: mixed LF and CRLF ends survive unchanged, an over-long line is not cut, a final line with no end still gets one, and the separator's end is kept.